The demo-show Xvfb test carries its own X helpers. One finds the show's window among the root's mapped children by size, one looks up the Esc keycode on the server's keyboard map, and one sends a key press and release to a window. Other Xvfb-based tests will need to press other keys (for example M) and find other mapped windows such as popup menus. Copying this plumbing into each test would be wasteful. The wanted outcome is that the demo-show test keeps behaving exactly as it does now while sharing that X plumbing with the other Xvfb tests.

Right now the test file does three pieces of raw xcb work itself. findShowWindow queries the root's tree. For each child it fetches the geometry and the window attributes, and it returns the first child that is viewable and exactly kWidth by kHeight, or 0 if none matches. escapeKey reads the whole keyboard mapping from min_keycode to max_keycode. It compares the first keysym of each keycode with kEscapeSym (0xff1b) and falls back to keycode 9 when the map can't be read or has no Esc. sendKey builds a key-press and a key-release event aimed at the window, sends each one with xcb_send_event, and flushes.

None of this is specific to the demo show. The only demo-specific parts are the size filter and the Escape keysym. Tests that need to open a popup menu or press another key would have to repeat the same tree walk and keymap lookup. So I'm moving the general pieces into the shared xvfb_test header, which already holds yovEnvironment and similar helpers. The keymap lookup becomes keycodeOf, which takes the keysym and a fallback. sendKey moves across unchanged. The tree walk becomes shownWindows, which returns every viewable top-level window with its width and height. With no window manager on the server, the root's children are the top-level windows, and popup menus are among them.

I considered a shared findWindowOfSize(c, w, h) instead of the list. I chose the list because the caller decides what to match on: a popup menu's size isn't known in advance, and a test can compare the list before and after an action. findShowWindow then shrinks to a loop over shownWindows that returns the first entry matching kWidth and kHeight, or 0. One behavioural difference: the old loop stopped querying once it found a match, while shownWindows queries every child. It also returns nothing when the tree query fails, which still ends up as 0 here. For a handful of windows on Xvfb the extra round trips don't matter.

The header needs cstdint, cstdlib for std::free, and vector, since it now uses them itself instead of relying on the test's includes. The memory handling carries over as is: geometry and attribute replies are freed whether or not they're null, and the tree reply is freed at the end. The Esc call site becomes xvfb_test::sendKey(c, window, xvfb_test::keycodeOf(c, kEscapeSym, 9)), and I'll keep a short comment saying that 9 is where Xvfb's map puts Esc, because the constant no longer sits in a named function. kEscapeSym stays in the test as the one demo-specific value.

One edge case is that keycodeOf only checks column 0 of each keycode. That's fine for Esc and for unshifted letters, which is how the doc comment's 'm' example is meant. A shifted symbol wouldn't be found and would get the fallback, so I'll keep the comment's examples to unshifted ones. Also, GetGeometry's width and height are unsigned 16-bit values. Storing them in int in ShownWindow is lossless, and the comparison against kWidth/kHeight behaves as before.

For testing, the existing DemoShow test is the check. It should still find the window, see pixels change where trains run, and end on Esc within the 10-second wait. If findShowWindow or the keycode lookup regressed, that test would fail at the window lookup or at waitForFinished. I'm not adding new tests for the helpers themselves. Their real coverage will come from the tests that reuse them.